The record list used for macro recordings can only add rows at the end, and adding a row always scrolls the list to the bottom. The program needs to put a recorded key at any position, for example before or after the selected row, without the view jumping and without the selection moving to a different row. The event column also always shows the fixed English words "Key Down" and "Key Up". The program should be able to supply its own words, for translation or shorter labels, while other event types keep showing nothing.

Today AddString closes any open editor, builds a RecordItem, pushes it to the back of m_items, updates the scroll bar, scrolls to the bottom and returns the last index. The event column text comes from a free function in the anonymous namespace that maps type 2 and type 3 to hard-coded words and returns an empty string for anything else. So there is no way to insert in the middle, and no way to change the words.

I'll move the real work into an InsertString(index, …). It clamps any index that is negative or not below the count to an append, and inserts at that position. If the selection is at or after the insertion point, m_sel is bumped so it stays on the same logical row. m_hover is reset to -1, because the row under the pointer is now a different item. InsertString does not scroll. AddString becomes a thin wrapper that inserts at GetItemCount() and then scrolls to the range, so its behaviour stays the same. For the words I'll add m_word_down and m_word_up members, defaulting to the current strings, plus a SetEventWords that also redraws. DrawControl will pick a pointer to one of them by type and skip the draw when there is none, instead of drawing an empty string. The header needs the declarations and members.

Tests should cover these cases. Inserting at the selected index pushes the selection down. Inserting after it leaves the selection alone. Indices past the end and negative indices append and return the index where the row actually landed. The inserted row holds the given value, and the selected row keeps its own data. For the words, a type 2 row draws ink in the event column, a type 0 row draws none, and changing the words changes the ink.